Renaming a situation and converting legacy data each replace two files, and today that work is only "both or neither" while the process keeps running. A crash partway can leave one file new and the other old, and the next start cannot tell. These two-file steps should hold across a crash: the next start either sees the old files or finishes the step to the new ones. The fault-injection tests must also accept the one case where the last call fails after the step has really completed.

Right now renameSituation builds both new contents and replaces the data file and then the situation list. If anything fails, it writes back whichever file no longer holds its old bytes. That rollback runs only in a live process. A kill between the two renames leaves a mixed pair. The kill-rewrite test copes with this for conversion through an "in between" outcome that converting again finishes. That is a special case, and the rename has nothing like it. I am moving both two-file writes onto a journaled step. The step records what it will do, replaces the files, and removes the journal at the end. At the next start, cleanUpAfterCrash finishes any step whose journal survived. I prefer this to extending the in-process putBack, because putBack cannot help after a kill and can itself fail.

That changes one failure in the failing-calls tests. With a journal, the final call of the step is the directory sync that makes the journal's removal stick. If that last DirSync fails, every file is already new, and a journal brought back by a crash would find its step done. So the step has in fact succeeded, and reporting success is correct. In failureAtEveryCallLeavesFilesAsTheyWere I let the renameSituation case pass with no error only when op is Op::DirSync, n equals counts[int(op)], and the snapshot matches the changed files. In legacyConversionFailingAtEveryCallIsAllOldOrAllNew I take the snapshot before checking the error, so the same exemption can require that the files match the converted set. Every other call must still report an error that names the file and the reason.

The kill test's judge changes too. It runs the start's cleanup first and then accepts only the old or new files. It counts "new because a step was finished" on its own, and it is an error for a finished step to leave the old files.